Forms in the Qt backend have no menu bar. A form's designed main menu is never shown, and a form owned by another form opens as an unrelated top-level window. Forms should show their menu above a client area that keeps exactly the designed size. Owned forms should stay above their owner. Closing the main form, not the last window, should end the program.

Today FormWindow is a plain QWidget built from a TForm alone. It resizes itself to ClientWidth and ClientHeight, and the controls are parented straight onto it. If I put a menu bar on that same widget, it would either cover the top of the controls or eat into the designed client size. So I am splitting the window into an outer widget and a client child of fixed size. The controls will live on the client, at client coordinates. A vertical layout holds the client, aligned top left, and the menu bar goes into the layout's menu-bar slot. That way a maximised window keeps the design at its top left, and the window cannot shrink below the client.

BuildMenuBar returns early when there is no form menu or the bar already exists. AddItems recurses over the items, and separators become separators. The constructor takes a parent; when there is one it passes the Qt::Window flag, so owned forms stay separate windows above their owner. The widget system's CreateControlPeer must pass Window()->Client(), which is why Window() now returns FormWindow*. The tests should check the client's size, colour and grabbed pixels instead of the whole window's.